The file-writing layer mixes error conventions. Some helpers return 0 or an errno, some return false with errno set, and others return a bool. Callers have to remember which style each helper uses, and errno can be clobbered before anyone reads it. I want every I/O helper, starting with WriteAll, to report failures in one uniform way that carries the error code.

Right now WriteAll loops over write, retries on EINTR and short writes, and returns an int. It returns 0 on success. When write returns a negative value it returns errno, and when write moves nothing it returns ENOSPC. The other helpers around it (MoveReplacing, ReplaceFileAtomically, SyncFolderOf, the copy-mark functions, the CopyFiles steps) are being moved onto the shared IoResult type from engine/io/ioresult.h. WriteAll should follow so that callers can chain them without translating between conventions.

The fix is to change the return type to IoResult. On failure it returns IoResult::Failed with the same code as before: errno when n < 0, ENOSPC when n is 0. On success it returns a default-constructed value. The loop and the EINTR handling stay as they are. The header declaration and its comment change along with it. Every caller that compared the result to 0 or used it as an errno probably needs updating. A test should pin down the success case, a failure that carries errno, and the ENOSPC case when nothing is written.